Reading a profile's bound mouse buttons from the XML store is copied into three places of DDevicePage: the language refresh in updateAllUI, the theme refresh in changeAppTheme, and applyMouseProfile. The copies have already drifted. One guards the mouse page and one does not. Only the profile load records each button's function. They also differ in how they skip unbound entries. The reading of bound key codes, the m_listBindKeyDec list and the button captions should come from one place, so that a theme or language change always shows the same assignments as loading the profile. Behaviour should otherwise stay as it is.

Today each of the three places builds a list of bound codes with readBoundKeyCodes and clears m_listBindKeyDec. For every code it reads a keyFunctionInfo with readKeyBinding, pre-filled with keyCode "-1", then appends the code to the list. When the keyCode is no longer "-1", it pushes the info to m_pMousePage via setButtonAssignInfo. applyMouseProfile also inserts the info into m_mapMouseButtonFunction. The two refresh paths only read when m_pXmlInterface is set and m_proFilePath is not empty, while applyMouseProfile reads unconditionally from its local path. Keeping three copies is how the null-check drift happened.

I'll write one private member that does the loop with the interface and path guard, checks m_pMousePage before touching it, and skips "-1" entries. It takes an optional QMap<int, keyFunctionInfo> pointer, defaulting to null. applyMouseProfile passes &m_mapMouseButtonFunction and the refresh paths pass nothing, so they still leave the map alone. I prefer this to two separate helpers because the only real difference is that one map. Building the profile key once as a QByteArray also removes the repeated QByteArray::number calls on the profile index.

The shared form reads from m_proFilePath and m_currentProfileIndex rather than applyMouseProfile's local path and profileIndex. That still needs a look: both should already hold those values when the call runs, or the profile load would read the previous profile. A test should load a profile with some bound and some unbound buttons. It should then check m_listBindKeyDec, the captions and m_mapMouseButtonFunction, and confirm that a theme or language change leaves the captions and list unchanged and does not touch the map.